The program can now send mail through an account that signs in with OAuth2, but nothing on the command line lets a person do that first sign-in. On a headless or service setup there is no way to open the provider's browser sign-in once and keep the refresh token that later sends depend on. The command line needs an `--oauth-login` option for this. It should run without a window, like the other one-shot commands, show up in the help text, and count as a mode of its own. It must not quietly combine with other modes such as the test mail.

Today the command-line parser knows a fixed set of options. Some take a value (config, demo, balance-report, output, retry). The rest are switches (headless, once, test-mail, help, h, version, status, json). A word check runs before QCommandLineParser sees the arguments, and it uses those two lists to reject malformed words. needsNoWindow keeps a list of its own, naming every option that means the program runs without the tray window. parse then maps each set switch to an Action and counts modes, so conflicting modes can be refused. None of these places knows about an OAuth2 sign-in. The sign-in can only begin from settings, and a server install never opens them.

The new switch, `--oauth-login`, has to go into all three lists. If it is only added to the parser, wordError probably flags it as an unknown word before parsing starts. If it is left out of needsNoWindow, the program builds the GUI for what is a terminal-and-browser flow. It takes no value, so it belongs with the switches. In parse it sets Action::OAuthLogin and increments modes, following the same pattern as testMail. That way something like `--oauth-login --test-mail` gets caught by the existing multiple-mode check rather than one action silently overwriting the other.

I considered folding the sign-in into `--test-mail`, running it automatically whenever no refresh token is stored. But a test send should not open a browser. A separate, explicit verb keeps the dispatch table in Commands simple: one Action maps to one handler. The Action enumerator and the Commands::oauthLogin handler live elsewhere and need adding alongside this. The verb table entry is part of that work.

The help text gets a line in Turkish, like its neighbours. It says the option opens the OAuth2 session for the mail account, once and through the browser, and saves the refresh token. The line goes next to `--test-mail`, since both deal with the mail account.

Tests should pin down several things. parse of `--oauth-login` yields Action::OAuthLogin with no error. The forms `-oauth-login` and `--oauth-login=x` are handled the same way the word check treats the other switches. Combining it with another mode gives the multiple-mode error. needsNoWindow returns true for it. The help text mentions it. Because the option lists are reformatted, I also want the existing switches still to be recognised, so nothing gets dropped while the lines are rewrapped.